Formatting a number with a fixed count of decimals is on a hot path, and each call pays for a full 64-bit division just to learn how many digits come before the point. Output must stay byte-for-byte the same, including the leading "0" in values like "0.05", a sign only for nonzero results, and the returned end pointer. The header comment should also say plainly why digits are written in place.

Today `format_decimal` rounds the value to `units`, then divides `units` by `powers_of_ten[decimals]` cast to an integer. That gives the whole part, whose digits it counts to size the output. It then writes the decimals from the end backward, then the point, then the whole digits in a do-while loop. The division exists only to count digits. I can count the digits of `units` itself by comparing against growing powers of ten and then raise the count to at least `decimals + 1`. That guarantees one digit before the point and pads small values with zeros: `units` of 5 with two decimals gives "0.05", and 0 gives "0.00". The end pointer becomes `out + digits`, plus one for the point when `decimals > 0`. I cap the counting loop at 16 digits, which is probably enough because `units` stays within the exact range set by `largest_exact` (2^53). Larger inputs probably take another path, but I still need to check that. Since at least one whole digit is always reserved, the last loop can become a plain while loop with the same result.

A test should pin down zero and negative zero, sub-unit values ("0.05", "0.12"), `decimals` of 0, values at and just below each power of ten, and values near 2^53. I'll also rewrite the function comment: digits are written where they belong and never copied back, because copying bytes that were just stored one at a time has to wait for those stores to finish.